The seam score and the seam refix ignore transparency. For a picture with an alpha channel, a brightness step between tiles that lies entirely under fully transparent pixels counts as a visible seam. That inflates the score and can make refix_seams re-fuse borders that nobody will ever see. The Python functions seam_visibility and refix_seams should accept an optional alpha, a [1 or B, H, W, 1] tensor in 0..1, and measure both pictures as seen over black. Calls that pass no alpha must behave exactly as they do today.

Today the binding for `seam_visibility` takes result, reference and grid_specs, converts them, and calls `measure::seam_visibility(result, reference, specs)` with the GIL released. `refix_seams` does the same with a threshold that defaults to `measure::kVisibleSeam`. Neither function has any notion of which pixels are actually visible. Underneath, `run_means` averages raw pixel values in a window around each border, so a step hidden under alpha zero weighs as much as one in the opaque part of the image.

The measure side now takes a visibility tensor. `run_means` multiplies the window by it, which is effectively compositing over black, before taking the run means. `fusion::refix_seams` gains a matching trailing parameter. The upscaler already passes its enlarged, padded alpha internally. What remains is to expose this in Python. I add an `alpha` argument to both functions that defaults to `py::none()`. I read it with `optional_tensor_value(alpha_object, "alpha")` and fall back to an undefined `at::Tensor()`, so the core sees "no visibility" exactly as before. I put alpha last in both signatures, after `threshold` for `refix_seams`, so existing positional calls keep working.

One alternative would be to premultiply in Python before calling: pass result*alpha and reference*alpha. That works for the score, but `refix_seams` returns a picture, and premultiplying would hand back the premultiplied colour, not the real one. Passing alpha through keeps the returned picture intact and uses alpha only as a weight. It also matches what the upscaler does in C++.

On edge cases, I don't validate shape here. The core throws a ValueError mentioning "visibility" when the shape doesn't match, as the measure test with a narrowed alpha expects. A None alpha must reach the core as an undefined tensor, not as an empty one. Conversion happens before `without_gil`, so nothing touches Python objects while the GIL is released. The docstrings should state the expected shape and range, and say that `refix_seams` weighs pixels the same way as `seam_visibility`.

For tests, the C++ measure test already covers the core. It checks that tiles brightened inside the transparent half keep the relative score near 1.0 with alpha but above 1.2 without, that a brightened tile in the opaque half is still the worst border, and that a mismatched alpha width throws. On the Python side, I would pin down that both functions accept `alpha=None` and give the same results as omitting it. I would also check that passing an alpha lowers the score for a seam hidden under transparency, and that `refix_seams` still returns a (picture, status) tuple.